`--files-from` should be usable more than once. Each list it names should add its names to the PATHs, and a list that cannot be read should be reported by its own name. Today only one list is taken, and its names are read through the whole options object.

Today `read_names_from` takes the whole `Options`. It reads `options.files_from` and switches on `options.null`, then pushes into `options.names`. The create path copies the options, clears `names`, reads into the copy and then splices those names onto `paths`. That works only because there is a single `files_from` string. Once `options.files_from` holds several lists, the function cannot know which one to read.

So I narrow the signature to what it actually uses: the list path, the `null` flag, a vector to append to, and `system_text`. The caller can then loop over `options.files_from`, append straight into `paths`, and report `unreadable` with the failing list's name. It keeps going through the rest of the lists after a failure. The declaration comment has to describe these parameters, including "-" for standard input. Any other caller of the old signature, and whatever parses `--files-from` into a vector, still needs a look.

A test should pin down several things. Two lists add their names in order after the PATHs. NUL and newline ends both work. Empty entries add nothing. An unreadable second list is reported under its own name.